When a decoded audio stream has no timestamps on its frames, the decoder's reported position stays stuck and never advances. Progress and position readouts for such streams are then wrong. The position should keep moving as audio is decoded, even when frames carry no time stamps.

Right now nextFrame updates position_ only when frame->best_effort_timestamp is not AV_NOPTS_VALUE. In that case it sets position_ to the timestamp converted through the stream's time_base, plus the frame's duration (nb_samples over sample_rate, with the rate clamped to at least 1). Frames without a timestamp leave position_ unchanged, so a stream with no timestamps at all reports its starting position throughout. I will keep a running total of decoded duration in a new member, decoded_, declared next to position_ in the header and initialised to 0. Each frame adds its length to it. When a timestamp exists it still wins, because it says where the frame actually belongs. When it is missing, position_ becomes the larger of its current value and decoded_. Taking the larger value keeps the position from moving backwards when a stream mixes stamped and unstamped frames. I also need to include <algorithm> for std::max.

Edge cases: sample_rate 0 is already guarded by the clamp to 1. Whether decoded_ should be reset on seek or reopen still needs a look. A test should decode a stream without timestamps and check that the position grows by the sum of the frame lengths. It should also check that timestamped streams report the same values as before.